Number formats in reports only accept a fixed count of decimals such as "0.00" or "# ##0.000", so every value shows all its decimal places, trailing zeros included. Users want optional decimal places, written "#" after the ".", as in "0.###" or "# ##0.00#". A "#" place should show only when it is not a trailing zero. A value like 10 under "0.###" should then read as a plain whole number, while required "0" places still always appear. This keeps report columns readable without losing precision where it exists.

Today ParsePattern accepts "0", "0.00", "# ##0" and "# ##0.000". After the "." it allows only '0' characters, sets Decimals to their count and rejects anything over 10. DisplayValue then passes Decimals and the grouping flag straight to FormatReportNumber, so when a '#' after the point makes the parse fail, the value is still formatted, with Decimals left at 0. There is no notion of a digit that may be dropped. I want the pattern to track two counts, required zeros and optional hashes. The order matters: zeros first, then hashes. A '0' after a '#' is rejected, because "0.#0" has no clear meaning. The existing cap of 10 now applies to the sum of both counts.

For output I would rather not teach FormatReportNumber about optional digits. Instead I format with the full Decimals plus Optional places, then trim trailing '0' characters, at most Optional of them. Bounding the trim by that count keeps it from eating zeros in the integer part or in the required places: 10 under "0.###" gives "10" and not "1". If every fractional digit was optional and all were trimmed, a dangling decimal separator is left. In this output that separator is probably ',' (grouping uses spaces), so I drop a trailing ',' too. I should confirm what separator FormatReportNumber actually emits. DisplayValue still ignores ParsePattern's return value, and I am not changing that.

Tests should check that "0.00#" shows 1.5 as two decimals and 1.234 with three. "0.###" should show 10 with no separator. "# ##0.0#" should keep grouping. "0.#0" should be rejected, and a pattern whose zeros plus hashes exceed 10 should fail. Existing all-zero patterns should behave exactly as before.